The progress strip tests keep two separate cases, each building its own fake bench. One checks that the strip never takes focus from the level box. The other checks that the busy cursor appears over the results window only. They also carry includes they no longer use. I want these merged into one case that runs on a single bench, matching the tidy-up going on in the other test files, so the suite builds and runs with less repeated setup.

Today NeverTakesTheFocus sets up a FakeBench, puts focus on Text8, and checks that beginning and ending the progress leaves focus there. BusyCursorOverTheResultsWindowOnly then builds a second FakeBench just to fetch form2, call ZoomPlot_Click and check the cursor shapes. The second setup adds nothing. The cursor check can follow the focus check on the same bench, with a short comment marking where the second concern begins, and the case is renamed to cover both. Other test files are getting the same treatment, with pairs of cases folded into one and dead includes dropped. So I also remove shared_state.h, test_paths.h and QStatusBar from this file, since nothing left in it seems to use them. I'll confirm that with a build.

The one risk is order. The cursor part now runs after progress().end() on the same bench. It expects an arrow cursor over the results window after the cross-hair click, and that only holds if end() restores the normal cursor state. This is worth checking, because leftover busy state would now surface here and not in a clean bench. The merged test should still assert that focus stays on Text8 through begin and end, and that the busy cursor shows over the results window only.